Imported lyrics keep too little. Each note holds one plain string, so only one verse comes through. Nothing records whether a syllable runs on into the next note's syllable.

For MIDI karaoke files this means a word sung over several notes ("Hel" then "lo") arrives as unrelated fragments. The score cannot show them as one word with a hyphen.

Each imported note should carry its syllables by verse, each marked if it continues the word or is held. The MIDI reader should join karaoke syllables into words the way karaoke files mean them. Lyrics would then come through hyphenated correctly and, from MusicXML, with every verse.

Today `ImportedNote` has a single `lyric` field, a `std::u32string`. The MIDI reader fills it from lyric meta events, or from text events when a file has no lyric events, and strips karaoke headers and line marks. In the existing test, "/la" becomes "la", the GBK bytes "\xBA\xC3 " decode to "好", and an event at tick 150 that starts no note is dropped. There is no way to say that a syllable goes on into the next one. The MusicXML reader keeps only the first verse for the same reason: the field has room for one string.

I am replacing `lyric` with `lyrics`, a vector of syllables by verse. Each syllable holds UTF-8 text plus a hyphen flag and an extend flag. The MusicXML tests already read multiple verse numbers, elisions and extenders into this shape. The import builder then spreads verses over lyrics lines while free lines remain, and keeps a whole word like "ab" on its note.

For MIDI the reader has only one verse, so it fills at most one syllable per note. The task there is to decide the hyphen. Karaoke convention is that a new word starts with a space or a line mark ("\" or "/"), and a syllable without one continues the previous word. So "\Hel" followed by "lo " reads as "Hel-" and "lo". The trailing space on "lo " means "world" starts fresh, with no hyphen on "lo".

I deliberately do not apply the joining rule to CJK. " 你" then "好" must stay two plain syllables, because each character is its own word and a hyphen there would be wrong. So letters join only letters. An explicit trailing hyphen, as in " Tra-" or "/Tra-", becomes the hyphen flag and is stripped from the text so it is not doubled. The syllable after it, "la", then carries no hyphen of its own.

The tests change in step. A small `wordOf` helper renders a note's first syllable as typed, with "-" appended when the hyphen is set. That keeps the expectations readable as plain strings, and comparisons move from `std::u32string` to `std::string`. Notes with no words now have an empty vector rather than an empty string, so the checks on the second part and on our own exported text events become `lyrics.empty()`.

The first lyrics test now uses "/Tra-" to pin that an explicit hyphen survives after a line mark. Its GBK case, its fall-back to text events and its rule that lyric events win over text events stay as they are. A new test feeds the sequence "\Hel", "lo ", "world", " Tra-", "la", " 你", "好" and expects "Hel-", "lo", "world", "Tra-", "la", "你", "好". That covers line marks, trailing spaces, explicit hyphens and CJK in one pass. I still need to check that the text-event case, which expects "Hel" and "lo" with no hyphen, has events that read that way under the new rule. I also need to check that the words-track test for a karaoke file ("Do", "re") is unaffected.